The lectern tool's document dump needs to describe list markers clearly. For each marker it should print the list and level it belongs to, any restart value, and the marker text as it will actually appear, such as "(A)" or "(D)". Without this, anyone checking list numbering from the command line cannot see how a numbered paragraph will be labelled.

Documents can now hold list styles (TLTListInfo with levels carrying a TLTListType and a FormatString) and marker items that point into them. The dump writes one line per item: index, kind, para, flags, tag and text. For a marker, those fields show almost nothing, since its text is empty. So DumpDocument, or the marker-specific part of it, has to add the list number, the level, a restart value when the marker resets its counter, and the display string. The display string has to be computed by the same numbering code the document uses, not rebuilt inside the dump, or the dump could report labels the document never shows.

For the test I build a TLTDocument directly, because the existing fixture drives the tool through files, and plain-text input probably cannot create list styles. It lives in a reopened anonymous namespace block, outside the fixture. The list has one upper-alpha level with format "(%s)". One marker is added without a reset, and a second with a reset to 4, each followed by a text item. The expected output pins several things. Every field is spelled out exactly. The text lines keep their usual "style=0 para=0 flags=JW" form. "restart=" appears only on the resetting marker. The display text counts from "(A)" and jumps to "(D)" after the restart.